Several test files and a benchmark each carry their own identical do-nothing job host: a class that implements both JobHost and GraphEventSink with empty overrides. When either interface gains or changes a method, every copy has to be edited by hand. There should be one shared do-nothing host in the test support code. The tests and the benchmark should use it instead of defining their own.

The movie extraction and movie sound fixtures in this file each hold a QuietHost. That class is defined locally and overrides ResetFileBar, ResetJobBar, CurrentFile, JobFinished, SetTitle, StopPreview, RangeSwapped and OnGraphEvent with empty bodies. The same class is pasted into the video stage tests, the finishing tests and the audio job helper, and again as NoHost in the benchmark. I am moving it into a support header next to recording_notifier.h, under the testing namespace as NullJobHost. Each fixture then holds a testing::NullJobHost and includes "support/null_job_host.h".

A single class that derives from both interfaces keeps the JobContext construction as it is, with host_ passed twice, once as JobHost and once as GraphEventSink. Splitting it into two objects would mean touching every context. The audio helper sits inside zq48::testing, so it can use the bare name there. The benchmark lives outside that namespace and needs the full zq48::testing::NullJobHost. Nothing changes in behaviour, so no new test is needed. The existing suites compiling and passing against the shared host is the check.